The host frame tests never exercise screen sizes other than the default. We support 640x480, 800x600 and 1024x768 windows, and nothing checks that at each size the frame can show a place, put the article pane into full screen so it fills the window except for the tableau's rim, and then walk back to the starting place with the pane layout restored. We want coverage that catches size-dependent layout or navigation regressions.

The fixture already gives me what I need. StartHost takes a width and height, ShownId reports the current place, Show with ArticleText navigates, Frame().Back() steps through history, and Tableau().GetState() gives a snapshot of the arrangement. So I don't need new helpers. I can write one test that loops over the three supported sizes, starting and stopping the host each time. A SCOPED_TRACE naming the size shows which one failed. A parameterised test would also work, but it is more ceremony for three cases, and the structured-binding loop over a pair array reads clearly. That needs the utility header for std::pair.

For each size I record the first shown id and the tableau state, show "lighthouse", and assert that Show returns nonzero before anything relies on it. Then I send kCmFullScreenArticle to the article pane and settle, and check that the tableau reports maximized. The pane's client rect must be no larger than the window and at most 20 pixels smaller in each dimension, which leaves room for the rim without tying the test to an exact border width. Then I call Back until it returns false, settling after each step. The test must pin down that we land on the original id and that the tableau state matches the snapshot exactly, which means the full-screen change has been undone by going back.